A directional (slanted) blur such as a motion blur at a non-axis angle asks its input for far more than it reads, since it requests the full span across the direction. Rendering in tiles should give the same pixels as rendering the whole, and each request should cover only what is actually read.

Right now the code computes the line's source rectangle from L.i0 and L.i1 along the major axis. Across the direction it uses q0 and q1, the floor of L.w0 + qa and of L.w1 + qb (plus 2). Here qa and qb are the extremes of i·t_ over the whole padded index range. At slanted angles that cross-direction span is wide. I think each line is read only near the output (majorRangeOfLine). So the real reads across the direction stay inside the output's minor range L.m0 to L.m1, widened by how far a kernel can reach along the line. I'll keep the existing bounds and clamp them. q0 becomes at least floor(L.m0 − reach) − 4, and q1 at most ceil(L.m1 + reach) + 4, where reach = ((r + 2)·k + 2)·|t_|.

I'm clamping instead of recomputing. That way the request can never grow past what it was before, and the margin of 4 plus the +2 terms gives slack for rounding. When t_ is zero (an axis-aligned angle), reach is zero and the clamp only trims to the minor range with that margin. I still need to check that the rendering path honours a source this tight. A test should render several blurs both in tiles and whole and compare the pixels, including motion blurs at 0, π/2, π/4, 0.4 and −1.9.